Under load, answering server-list and peer-list requests costs too much: with 1,000 servers and many senders, the handler probably rebuilds the same datagrams, fifty entries each, for every request. Built answers should be kept and reused between requests. A reused answer must never be stale, though. Any added or removed server or peer, including a sender who joins by asking, must show in the very next answer. A different server table handled alongside must get its own answer.

As far as I can tell, each list request, whether a server list or a peer list, walks its whole list and packs it into datagrams of fifty entries. Under a stream of requests the lists rarely change, so that work is almost always repeated. I want to keep the packed answers and rebuild one only when its list has changed. The risk is staleness. A peer-list request adds the sender itself, so that list changes during the very request it answers. Rows can also be added or removed in either list between requests. The cached answer must notice every such change. I will probably track a change count or version on each list and compare it. Comparing sizes is not enough: removing one peer and adding another leaves the count the same but changes the content. The cache must also be tied to the table it came from. A second, empty server table passed to the same handler must not receive the first table's answer.

The test should count the entries carried in each answer datagram, one count byte per datagram. It should check that the count follows every addition, every removal and every sender joining, across alternating kinds of request. It should also check that a separate empty table gets zero datagrams. The benchmark should alternate between kinds of request, so that a cache sized for a single kind does not look better than it is.